When mirroring a morph target whose base shape has no points, the mirror step returns early and leaves the base object's existing point selection untouched. With "select misses" on, the stale selection suggests misses that never happened. The selection should always be cleared first.

Right now MirrorStorage bails out with 0 as soon as the base storage is missing or its points pointer is null. Only after that check does it fetch the base object's point selection and call DeselectAll when selectMisses is set. So an empty base shape skips the clearing. Whatever the user had selected before stays selected, and it looks like the result of the mirror, as if those points were misses. Any mirror with ID_TARGET_SELECT_MISSES enabled should leave the selection holding exactly the misses, and for an empty shape that means nothing.

I'm splitting the early return. A missing base still returns immediately, because there's no base to work from. The null-points check moves below the deselect, so the selection is cleared and only then does the function return 0. I'll add a comment noting that the deselect is deliberate even when there is nothing to mirror.

I don't want to build a MirrorMatcher over null points, so the early exit still has to come before the matcher is constructed. When baseObject is null or selectMisses is off, selection stays null and nothing changes. A test should give a base with no points and a pre-selected point on the object, run the mirror with select misses on, and expect a return of 0 and an empty selection. It should also check that with select misses off the selection is left alone.